Long values in the scoresheet cells are shown wrongly. When a value is wider than its cell, the cell shows the end of it. "-32769" in a linescore inning reads as "2769", and long team or hitter names lose their beginning, even after the user has left the field. A cell should always show a value from its first character. The text may shrink or be cut short with "...", and the whole value should appear as a tooltip. Typing in the middle of a field must leave the caret where the user typed.

Separately, there is no way to save the scoresheet as a PDF. An "Export PDF..." command in the File menu should suggest "<away> at <home> <date>.pdf" in the documents folder and write the full sheet, linescore included, to the chosen file. Cancelling the dialog writes nothing, and a failed write should tell the user why.

Today every field is a plain QLineEdit created in bindField, with frame turned off. When its text is wider than its box, QLineEdit scrolls to keep the caret at the end visible. This is why a restored "-32769" reads as "2769" and a forty-character club name loses its front. Nothing tells the user the value is cut. Printing grabs the client area as an image and hands it to the printer through printImage. The only route to a PDF is a QtPrinter constructed with a file path, which the current printToPdf test uses by rebuilding the window with a custom WindowContext.

For display, I want a cell widget that, when it is not focused, fits its text from the left. It tries a smaller font first, down to a minimum pixel size, and cuts the text with "..." if it still does not fit. When the text is not shown whole, the full text becomes the tooltip. While focused, it behaves as a normal editor. The test can then ask the cell for what it fitted: the shown string, whether it is whole, and the font. It checks that the first character matches, that the "..." ending matches whether the text was cut, that the tooltip is empty when the text is whole and the full text otherwise, and that the pixel size never falls below the minimum. I also want a check on the painted result, not just the model. I grab the cell and find every dark or clearly red pixel, and that ink must stay off both edge columns. The rows cover an inning, the hits total, the team name in the linescore, the team name in the pitching header, a typed hitter after Tab moves focus away, and a short value that needs no fitting. Typed fields currently carry a setMaxLength cap; with fitting in place, that cap probably needs a look.

Custom painting and the view callback can easily disturb the caret. The existing comment already warns that setText would only move it. I therefore pin down a typing case: type "2", press Home, type "13". The field should read "132" with the cursor at position 2, and txtHitsA should total 132.

For the PDF, grabbing pixels and wrapping them in a PDF would be the easy path the current code suggests, but the result is a picture. I'd rather have a page object that paints the sheet with a painter. Then printing and PDF writing share one drawing, and the PDF keeps vector lines and text. The old file-path constructor on QtPrinter goes away, and printSheet calls print on that page. The fit rectangle should centre the drawing vertically as well as horizontally, and the services tests need updating to match.

The export command builds its suggested name from the two team names. Characters that cannot go in a file name, such as "/" and ":", become "-". Empty names fall back to "Away" and "Home". The date is in ISO form, and the file goes in the documents location from QStandardPaths. The choice goes through the file-dialog service, so an empty answer means cancel and nothing is written. A write failure comes back as a sentence, which goes to the prompter.

The test doubles in the shared test context probably need new fields. The dialogs fake needs a canned PDF answer and a record of suggested paths. The printer fake needs a fail switch, a failure text, and records of the written files and page images. The export test pins each outcome. It also checks that the page is 734 by 711 with the linescore, and that Frame2 is still visible afterwards, so exporting does not disturb what the window shows.